The pair lists (quinella and wide) are heavier than they need to be. Every one of the eight cells in a row carries its own foreground, background and "base colour" flag. Yet a list only ever colours two things: the label's background when a result hits, and the mark's text. The analysis walks every row several times, so these large rows make ranking and bet listing slower than they should be. Keep the display the same, with the same texts, colours and alignment, but make each row small. The two colours a list actually uses should still show correctly.

Right now a PairGridModel::Row is a std::array of eight GridCell. Each GridCell holds a Cell value plus two QRgb colours and a foregroundIsBase flag. data() reads the foreground and background off whichever cell it is asked about. setBackground(row, column, colour) can set any cell's background through cellRef. In practice only the label's background, for result hits, and the mark's text colour are ever set. So almost every cell carries colour fields that sit at zero, and every pass the analysis makes over the rows drags them along.

I'll turn Row into a struct. It holds eight bare Cells, plus one labelBackground, one markColour and one markColourIsBase per row. I'll give it an operator[] taking an int column, so that code indexing rows by column keeps working without .value. GridCell and cellRef go away. setBackground becomes setLabelBackground(row, colour) and still signals a change on the label cell. cell() now returns a Cell. data() has to return a foreground only for MarkColumn and a background only for LabelColumn. Otherwise a row-level colour would leak into every column. The base-colour case still falls back to white when there is no QGuiApplication. clearCells resets whole rows. The equality operator stays defaulted.

I'm not taking the smaller step of just shrinking GridCell. Any per-cell colour still multiplies by eight. Everything that builds or reads rows has to follow: the sort's cellOf, the ranking and bet-listing code, and whatever fills the mark colour, which probably still sets per-cell foregrounds and needs a look. A test should check that BackgroundRole appears only on the label column and ForegroundRole only on the mark column. It should check that the base flag yields the palette's Base colour. It should also confirm that sorting carries each row's colours along with its cells.